When an import puts contacts into a group that is not listed yet, the contacts are made with no parent for it. When the import is shown, the new group goes through the slow path, which walks every contact's parents by name. Contacts joining a group that is listed do not pay this. Each later contact of a batch also searches the first one's parents by key. A large import into new groups should be put in place as cheaply as one into existing groups. It should also decide which parent a contact must drop by identity rather than by name.

Today `importStep` records, per group key, a list of the contacts joining it. For the first contact it looks up `listedGroup(*root_, key)`. For every later one it asks `namedGroup` to scan the first contact's parents for one whose name matches the key. When the group is not listed, the contact gets no parent for it. In `finishImport` each key is resolved with `groupNamed(key)`. The fast path, "they name the group already", is taken only when `namedGroup(*contacts.front(), key)` equals that group. Otherwise every contact has its parents filtered: dead ones go, and so do any that name the key but are not the target. Then `addEntities` does the work.

So a key with no listed group always misses the fast path, even in the common case where nothing else happened in between. The cause is that no group object exists while the contacts are being made, so there is nothing for them to name. A second weakness is that matching on names is indirect. Finding "the group they were made for" and deciding which stale parent to drop both go through `namesGroup` comparisons instead of the actual object.

I'll make the group at the moment a key is first seen. It is the listed one if there is one; otherwise a fresh `OVEntity` of `typeGroup` with the next unique id and the manager set. For a key starting with `kSharedGroupMark`, its name has the mark stripped and it is made read-only. It goes at the front of the key's joining list, and every contact pushes `joining.front()` into its `parents_`. That removes the empty-list case and the per-contact `namedGroup` scan, so the helper can go. The duplicate check becomes a plain `joining.back() == contact`, since the list is never empty.

In `finishImport` each entry keeps the group its contacts name as `named`. If no group of that key is listed now, I list `named` itself, but only if it still has no parents and no children. That guards against it having been used some other way. If that does not apply, I fall back to `groupNamed(key)`; whether it creates and lists a group needs a look. The fast path then becomes `fill.named == group`. The slow path strips exactly `fill.named` (and dead weak pointers) from each contact's parents, rather than anything sharing the name. I considered keeping name matching and simply caching the first contact's parent. That would still leave new groups on the slow path and the name ambiguity in place. The erase pass pushes entries with a null `named` and no contacts. After moving the contacts out (skipping the leading group), I clear `joining` so the batch stops holding the group.

Edge cases to think through:
- A group listed at the start but replaced by another of the same name before publishing goes to the slow path, and drops precisely the old one.
- A shared key must produce a read-only group with the stripped name.
- A made group that is never listed just consumes an id.
- The header note on `addEntities` says that with `replace`, the children that were there stay naming the group until released. That fits, since the fast path is not walking them.

A test should cover several cases:
- Importing into a group that does not exist ends with one listed group holding all the contacts, each naming it once.
- A shared-marked key yields a read-only group without the mark.
- A contact naming the same key twice appears once.
- A group deleted and re-made by name during the import ends with the contacts under the new one only.
- An erasing import still resets the other groups.